There is currently no way to be told when a share's price does something I care about. I want to set price alert rules: open them from the Update button's menu, or with a keyboard shortcut from anywhere in the window, and start one straight from a share's context menu with that share already filled in. I also want a new sheet tab that shows the alerts, alongside Averages, Risers & Fallers, New & Delisted, Portfolios and Highs & Lows. Right now I have to scan the sheets by hand every time the prices are updated, and I miss moves.

The main window builds two menus in createControls. The share menu (shareMenu) holds Add to Portfolio, Copy to Clipboard and, after a separator, Adjust for a Split. The Update button's menu (updateMenu) holds Price Service Settings, Import History and Open Prices Folder. Those last three get window-wide shortcuts: a loop sets Qt::WindowShortcut on each and calls addAction on the window itself, so the shortcut works no matter which child has focus. createParts builds the five sheets, adds them to sheetTabs in a fixed order and selects index 3, the Portfolios tab. sheets() returns the same five, and other code probably loops over that list to refresh or save every sheet.

Alerts need two things in the frame. The first is a place to edit the rules. The Update menu fits, because alerts are about incoming prices and that menu already holds the price-related settings. The second is a shortcut from a share, since most rules will be about the share the user has just right-clicked. So I add "Alert Rules..." to updateMenu after a separator, with Ctrl+Shift+A. I put it in the same shortcut loop as the other three rather than wiring it up separately, so it behaves the same way. I add "Alert Me When..." to shareMenu below Adjust for a Split. The header declares alertRulesClick and alertMeWhen, plus a shared editAlertRules(const std::string& share) in a separate main_window_alerts.cpp. Both entry points reach one dialog, and the share version just pre-fills the builder. That is better than two dialogs or two code paths.

The sheet itself is an AlertsSheet, built with (document_, services_) like the others and added last, so the existing tab indices do not move. The setCurrentIndex(3) default still lands on Portfolios. Adding it at the front would have silently changed which tab opens first and broken any saved tab index in the settings. alerts_ also goes at the end of sheets(). Any code that stores or restores per-sheet state by position keeps its meaning for the existing five. Whether restoreSettings tolerates a sixth entry that has no saved state still needs a look.

Edge cases to watch. Ctrl+Shift+A must not clash with an existing shortcut. The lines I have only show Ctrl+Shift+O, but other widgets may bind more, so I should check. "Alert Me When..." from the share menu depends on a share being selected; alertMeWhen has to cope with a list row that has no share, probably by falling back to an empty builder. The window can also be in a read-only state. The help topics gain AlertsSheet and AlertRulesDialog at 470 and 480, so the sheet and the dialog need to report those ids for context help.

Beyond this file, the header needs the forward declaration, the alerts_ member, the two action pointers and the three methods. The overview comment at the top of the header should list Alerts among the sheets and the alert rules in the Update menu. The comment above updateMenu in this file also has to name the alert rules.

Tests should pin down several things. Both actions are found by object name, alertRulesAction in updateMenu and alertMeWhenAction in shareMenu. alertRulesAction carries Ctrl+Shift+A with a window shortcut context and is among the window's actions. The "Alerts" page is the sixth tab. The default current tab is still Portfolios. sheets() has six entries ending with the alerts sheet. Triggering alertMeWhenAction on a selected share opens the rules dialog with that share filled in.